A JSON object that gives the same field twice is read inconsistently. The typed field readers silently take the last value, the way a map would hold it, but other readers refuse such a field. A duplicated field should be refused everywhere, so that no reader picks one of the two values.

Today `read_integer(o, "twice")` returns 2, the last of the two values, and the test pins that down with the comment "as a map would hold it". The root object's `find` in the parser test also returns the last "b". That is lenient in a way the rest of the project's readers are not. A record would refuse the same input, so a protocol reply or key-bindings file could mean different things depending on which reader handles it.

The fix belongs in the look-up itself: `find` on an object should give no value when the key appears more than once. That way `read_integer`, `read_text` and the other typed readers all refuse a repeated field without each needing its own check. Iterating `members()` must still yield every key in order, repeats included. The tests should pin down that both the integer and text readers return nothing for "twice", and that `find("b")` has no value while `find("a")` still works.